When an in-place editor moves keyboard focus off the grid and back, the grid's own focus handling reacts as if the user had left or entered it. After an edit ends, the grid also cannot tell which kind of editor was last used. Both cause wrong behaviour around editor hand-offs. The grid should ignore focus changes the editor causes, and it should remember the last editor type after editing stops.

The editing-state object holds the flags Advancing and HandlingKey, the held high surrogate, and the edit's type, column and row. Type() gives back m_type only while m_editing is set and edNormal otherwise. So once an edit closes, the kind of editor it was is lost to callers, even though m_type still holds it. I plan to add a LastType() accessor that returns m_type unconditionally. Code that runs right after an edit closes, probably the reworked key handling split into keysBefore/keysAfter, can then branch on which editor just closed.

I also plan a SuppressFocus flag, set while an editor moves focus back and forth. While it is set, the grid's focus message does nothing of its own. I am using a plain flag next to HandlingKey because it follows the pattern already there. The other option is to work out in onSetFocus/onKillFocus whether the other window is the editor, and that is harder to get right. The editor must clear the flag on every path out, or the grid stays deaf to focus. A test should move focus through an editor and check that no enter or leave side effects fire. It should also check that LastType() still reports the editor type after the edit has ended.